The player test that plays Cinepak-compressed clips drives the compressor by hand. It sets up input and output formats, fills in compress parameters frame by frame and begins and ends the session, all inside the test file. Other Cinepak tests need the same compressed frames, so this setup is now repeated across tests and can drift from how the stream encoder really compresses. It also picks chunks out of each frame using bare byte offsets. The test should get its frames from one shared compression path and read the frame layout by name, while checking exactly what it checks today.

Today `compressedRecords` does two jobs. It builds a `BitmapInfoHeader` for the clip, finds a compressor through `locateCinepakCompressor`, asks it for the output format and the largest frame size, and then runs `compress` once per frame. Each frame after the first gets the previous frame as `lpPrev`, the requested `dwFrameSize` and the default quality. After each call it reads the compressed buffer: the strip type from bytes 10–11, the strip size from bytes 12–13 (both big-endian), and the chunk bytes from offset 22 up to 10 plus the strip size. Both `TEST_P` and the cycles test call it with a freshly made clip.

The session-driving half is not specific to the player. It is the same work any test does when it wants frames the way the stream encoder produces them, so it belongs in a shared helper that returns the compressed frames. I want to use `compressClip` from the cinepak test support instead of keeping a private copy here. Only the repacking into `FrameRecord`s is really about the player stream, so that is all this file should keep. I'll rename it `records`. It takes the compressed frames and returns records, with no knowledge of widths, heights or byte budgets.

I could have left the function as it is and just tidied the magic numbers, but then this copy of the compress loop would keep drifting from the others. I could also have moved the record repacking into the shared helper too. I'd rather not: the strip-type-plus-chunks split is the player's stream format, not the compressor's, so it stays with the player tests.

The offsets are the other thing to fix. The 22 is the frame header plus the one strip header, and the 10 is the frame header alone. Those sizes exist as `kFrameHeaderSize` and `kStripHeaderSize`, and the Cinepak layout constants now live in a shared format header that the reference decoder header includes. Writing the slice as `kFrameHeaderSize + kStripHeaderSize` to `kFrameHeaderSize + stripSize` gives the same bytes as before and says why. I'll confirm the constants reach this file through its includes, probably via the new session header or the player headers. Since a `Frame` is indexed and iterated, I'll slice with `f.begin()` rather than a raw pointer.

One edge case is worth a look. The old code sliced inside a buffer sized by `maxFrameSize`, so a bad strip size would still land in allocated memory. If `compressClip` hands back frames cut to their real length, the strip size read from the header has to fit inside the frame. For a well-formed single-strip frame it should, but it is one more reason the test's own checks on strip types matter. The old `EXPECT_NE` on the compressor and the `EXPECT_EQ` on each call go away from this file. I need to make sure the shared helper still reports failures that way, or the size assertion on `stream.frames` is the only thing left to catch an empty result.

The tests themselves should pin down what they did before. They should still check that exactly `kFrames` records come out, that the first is an intra strip and the second an inter strip, and that every frame on screen matches the reference decoder. The cycles test should still decode typical streams within a frame's time. If any of these changes after the refactor, either the offsets or the helper's compression settings differ from the old loop. That would be the thing to chase.